The session table in the main window shows six columns per session: entry date, entry time, exit time, duration, tariff and sum. The program already counts how many bytes a session received and sent, but the grid never shows these amounts. Users want to switch on two more columns, "Принято" and "Передано", after the six. The amounts should be in mebibytes, right-aligned with their titles. A session stored before traffic was counted should show these cells empty, not a misleading zero. Switching the option off should bring back the plain six-column grid.

Today the model's column count is the size of the Titles list, which holds exactly the six record titles. data() answers only DisplayRole, plus ToolTipRole on column 5. It fills every cell from record.FieldText(column). headerData also indexes straight into Titles. Nothing in the model touches the record's traffic, and the column count is fixed, so a view has no way to gain or lose columns at run time.

I'll extend Titles with "Принято" and "Передано" and add a RecordColumns constant of 6 to mark where the record fields end. The visible count then depends on whether traffic is shown. I'll keep that state as a std::function that turns bytes into text. An empty function means the columns are hidden. This keeps unit formatting out of storage: the grid can pass a formatter built on MebibytesText, and a test can pass a trivial "N B" one. A separate bool plus a fixed formatter would tie the model to the spend code and make the test depend on locale formatting.

ShowTraffic has to tell views the truth about the structure. When turning on, I'll wrap the assignment in beginInsertColumns/endInsertColumns for columns RecordColumns through Titles.size()-1. When turning off, I'll use beginRemoveColumns/endRemoveColumns. If the shown state doesn't change, it should only swap the formatter and emit nothing. QAbstractItemModelTester in the existing test will catch any mismatch here.

In data(), a traffic cell whose record has no traffic returns an empty QString instead of 0, because a zero that was never measured would mislead. data() also has to reject columns at or past columnCount(), since the hidden columns still exist in Titles. headerData must bound its check by columnCount() instead of Titles.size() for the same reason. For TextAlignmentRole I'll return right/vcenter for the traffic cells and their headers so the numbers line up. The grid's custom header painter currently always uses defaultAlignment, so it needs to read the header's TextAlignmentRole and indent on the right when one is given. The grid also needs its own ShowTraffic. It should size the two new columns and widen the sums column, which no longer stretches once columns follow it. It also has to reselect the current row so the selection covers the new columns. The option probably also needs a setting and a menu entry.

The model test should cover three cases: traffic never shown, shown, and shown then taken away again. For each it should check the column count and header titles, including that headerData beyond the count yields nothing. It should check the cells of a record stored with traffic and of one stored without it, which must come out empty. Every cell must stay read-only. A GUI test should toggle the columns in the window and confirm that the settings file returns to its original contents when the option is off.